The device emulator keeps a global range word from the SetRanges command. Captures and streams already carry their own range words, so this stored value is dead state that could mislead readers or tests into trusting it. SetRanges should still be accepted, with its argument count checked, but it should no longer hold any device-wide range setting.

Right now plainCommand handles Code::SetRanges by rejecting anything but four argument bytes. Otherwise it packs them little-endian into rangeWord_, with the top byte cast to std::uint32_t before the shift by 24, and returns true. The header exposes this through rangeWord(). Captures and streams each carry their own range word, so this copy is duplicate state that can drift from what actually produces data. I'll reduce the case to returning whether a.size() equals four. That keeps the acknowledgement behaviour identical: four bytes succeed and any other count fails. Then I'll drop both the member and its accessor rather than keep an accessor nobody should read.

Anything that calls rangeWord(), most likely tests, will stop compiling. I need to find those callers and either delete the checks or point them at the range word on the capture or stream. A test should pin down that SetRanges with four arguments returns true and with three or five returns false.